The quest grid hard-codes the two Thief games. It accepts only '1' or '2' as a game mark, and it picks icons by fixed index: game 1, game 2, then the finished tick. Adding another supported game would mean editing this drawing code and shifting indices. The grid should recognise any game the application knows about and draw that game's own icon, with the finished icon no longer tied to a slot position.

Today GameMarkOf checks that a column-0 cell is two characters long with a trailing '0' or '1'. It then maps only a leading '1' or '2' to a game number. QuestGridDrawCell uses that number minus one as an index into the images array, and column 5 draws images[2] as the finished marker. So the set of games lives in three places here: the literal digits, the index arithmetic and the assumption that the finished icon comes third. Elsewhere the same pattern appears as loops from 1 to 2, and those are moving onto a shared list of games from game/Games.h. This file should check known() against that list instead of using its own literals.

I keep the two-character shape check and turn the first character into a number with cell[0] - '0'. I return it only if games::known accepts it, and otherwise 0, so a stray digit or a non-digit still yields no mark. The images set changes from a positional array to a per-game map plus a named finished image. Drawing looks up the mark in images.games and draws nothing if it is missing, which also covers 0. The code that builds the images has to fill that map and the finished field, and that probably still needs a look. Tests should pin down that marks "10" and "21" still draw games 1 and 2. They should also check that "30" draws nothing unless game 3 is known, that wrong-length cells or a trailing digit other than '0' or '1' give 0, and that column 5 still draws the finished icon.